The test sources are formatted by hand and follow no single style. Some long statements run past the line width, short ones are broken over several lines, and wrapping differs from file to file, including in the folder-scan end-to-end tests. Every edit then brings formatting noise, and an automatic format check cannot be trusted to pass. The wanted outcome is that the tests read exactly as the project's formatter produces them, with the same line width and wrapping everywhere. Test behaviour, expected messages and skip reasons must stay exactly the same.

In this end-to-end test file, a few statements do not match what the formatter produces at the project's width. The root-only skip after the `setpriv` probe puts the condition and the long `GTEST_SKIP()` message on one line that runs past the width. The `HasLine` check for the "folder not read: Permission denied" line is broken in the middle of the string concatenation. The summary check for "converted 1, ... unreadable 1, failed 0 (--verbose lists them)" is one line that is too wide. In the loop over odd file names, the streamed `<< name << "\n" << run.output` sits on its own continuation line. None of this is wrong, but a format check flags all of it.

I am running the formatter over the tests and keeping its output, rather than touching these spots by hand. The same pass reaches the other test files and the shared helpers. Short `if`/`else` bodies fold onto one line there. One-line helpers such as `Strace` become single-line functions. Calls that now fit, like the `Relative(ListSourceFiles(...))` comparison, are joined. Trailing comments in `TCommandRun` are realigned. Fixing only this file would leave the check failing elsewhere, and reflowing by my own taste would just come back on the next run. The loop's `EXPECT_TRUE` ends up with the stream continuation aligned under the first `<<`, which looks odd. I accept that rather than fence it off, because exceptions would undercut the point.

The one thing to watch is that nothing but whitespace and line breaks moves. The string literals have to stay byte for byte the same. That covers "tamberlit-cli: ", ": folder not read: Permission denied", the converted/skipped/unreadable summaries, and the skip reasons such as "running as root and cannot drop the right to read every folder: ". These tests match whole output lines, so a split literal or a lost space would change what they look for. The order of streamed operands into the assertions also has to stay the same, so failure messages print the same way. The `if (probe.exitCode != 0)` guard still wraps only the skip, and the loop body is still the single `EXPECT_TRUE`.

No new test is needed. The existing suite should build and pass with the same skips under the same conditions: root without `setpriv`, or a failing probe. Running the formatter again over the test tree should report no differences, and that is what keeps the formatting settled.